Some structs in the save-object code name their data fields without the m prefix the project uses for members elsewhere, for example the registry's private implementation and the small child-wrapper structs used by the row readers and writers. Reading `child.child` or `mImpl->registered`, you can't tell at a glance what is a member and what is a local. Please bring these fields in line with the member naming convention. Behaviour must not change.

CSaveObjectRegistry keeps its state in a private Impl struct. The struct holds a Loki::Factory keyed by int class id and a std::set<int> of registered ids. Both fields are bare names, `factory` and `registered`, while the registry's own members are `mImpl`, `mOrder` and `mReader`. Register, CreateObject, IsRegistered and HasCreator all reach into these fields, so a mixed expression like `mImpl->registered.insert(classId)` reads inconsistently. Renaming them to `mFactory` and `mRegistered` fixes this. Because Impl is private to this file, every use is in this file: the struct definition and those four functions.

The same pattern exists in the save helpers header. CChildOut and CPolymorphicIn each have a field called `child`, which produces the confusing `child.child` in ConvertText and DataValueText. I'm renaming those fields to `mChild`. The parameter names of the Child and PolymorphicChild helpers stay as they are, since they aren't members. Those two helpers probably build the struct with brace initialization, so they shouldn't need edits, but I'll check them. The header is included elsewhere, so I also need to find any other code that reads `.child` on these structs.

This is a pure rename. The insert-then-register logic and the error thrown when a registered class has no creator stay as they are. No new test is needed: it's enough that the project compiles and the existing save/load tests still pass.